When the song is playing and the playhead passes the right edge of the sequencer edit view, the view jumps so that bar becomes its first column. The scroll position updates, but the grid drawn on screen is not re-rendered for the new columns. After a follow-scroll the picture should match the new scroll position.

The view caches the rendered grid and only rebuilds it when gridDirty is set, as the existing test name says. The separate test for the playing bar leaving the view clears gridDirty, redraws, checks that scrollColumn is 15, and then expects gridDirty to still be false. So the scroll position moves but nothing forces the grid to be rendered again, and the view probably shows stale columns. The cause is probably that the follow-scroll path in the redraw updates scrollColumn without marking the grid dirty. The likely fix is to mark it dirty whenever the scroll position actually changes, rather than re-rendering the grid on every redraw, which would defeat the caching.

A gridDirty check alone does not show that the right picture comes out. I will fold the scroll case into the drawing test and assert the redraw checksum after locate(15 * Bar) while playing, next to scrollColumn == 15. Since checksums are already pinned in that test, the pixels are covered too. The stopped case still has to hold: after stop and locate(40 * Bar), scrollColumn stays at 15.